Money figures in reports sometimes come out with the wrong last decimal. Large amounts such as 3756415863992.6147 print ",62" instead of ",61", and values like 1.005 lose their rounding half. Formatted numbers should match the decimal value the database holds, rounded half away from zero, at any magnitude.

Today applySection multiplies the magnitude by pow(10, maxDec), calls std::round, and prints that as a qint64. Above 9.0e15 it falls back to QString::number with 'f'. The multiplication happens in binary, so from about 10^12 upward the product is inexact and the last digit drifts. A value like 1.005, whose double sits just below the half, also lands on the wrong side. I will start from the shortest decimal digits that read back as the same double, which std::to_chars fixed gives. Then I round that text at maxDec places, half away from zero, carry through nines, and pad the fraction with zeros. This covers huge values in the same path, so the separate branch for scaled values of 9.0e15 and up goes away.

The to_chars buffer has to grow when a value is very long. Callers that test for zero need a check on the digit string. The tests should pin the large amount printing ",61", 1.005 giving "1,01", and 1e20 grouped correctly with ",00".